The export tests do not build or pass on Windows. They call POSIX-only functions such as localtime_r and fork through the child-process helpers, and they assume the C locale's date form in the export's fecha attribute. One sample round-trip test also drives Linux shell commands. We want the same test file to compile and run on both systems. On Linux it should keep checking what it checks today. On Windows it should check the Windows behaviour, and any test the platform cannot support should be skipped with a stated reason instead of failing or breaking the build.

Today the helper `Hoy()` builds today's date from std::time, localtime_r and strftime with "%d/%m/%Y". localtime_r does not exist on Windows. Other code that needs the local date is moving to `platform::TodayLocal()`, which returns a `LocalDate` with day, month and yearsSince1900; I can see that in the Mdx and table writers. The test helper should use the same call. It then formats the date with snprintf as "%02d/%02d/%04d", adding 1900 to yearsSince1900. I make the buffer 64 bytes so the compiler's format-truncation warning cannot fire on the int arguments.

The fecha check in DocumentoEscritoEnSuOrdenYSinEspacios assumes the export writes day/month/four-digit year and 24-hour time, which is what the C locale gives. On Windows the export probably writes the user's short date and long time, so that regex and the antes/despues prefix check can't hold there. I keep both checks under `#ifndef _WIN32`. On Windows I compare against `platform::UserDateTimeNow()` instead. I take the date part up to the first space and require the attribute's date part to match it. I also require the whole value to be more than four characters longer than the date, so that some time part follows. That is weaker than a regex, but the user's time format is unknown. I silence antes and despues with (void) so the unused-variable warnings stay quiet. If the test runs across midnight the date could differ, a risk the Linux check avoids by accepting either antes or despues.

UnGuardadoQueFallaDejaLaSalidaAnterior runs the export under RunWithFileSizeLimit, which relies on a child process and a file-size limit. The support header gains `SinProcesosHijos()`, which returns a reason string where those helpers can't run. I call it just before the limited run and skip with that reason. The earlier assertions on file sizes still run everywhere. The XmlDom and AtomicFile tests follow the same pattern.

IdaYVueltaIgualAlResultadoRevisado drives Linux commands through the shell. On Windows the same sample is exercised through trasvelo-lote.exe in the cross-system test, so here I skip it under `_WIN32` with a message that says so, rather than porting the shell steps.

The test should still pin down the exact DD/MM/YYYY HH:MM:SS form on Linux, and on Windows that the date part matches the system's short date. I also need to confirm that platform/Clock.h declares `UserDateTimeNow` for Windows builds, and that <cstdio> is reachable for snprintf. The <ctime> include may no longer be needed, but that depends on whether the antes/despues setup still uses it.